On a Linux desktop the configurator does not identify itself. The desktop cannot match its window to the installed desktop entry, the program has no data folder of its own under the user's home, and it reports no version. It also ignores a configuration file given at launch, so opening a file from the file manager or with "sr5n-configurator file" just shows an empty main window. The program should call itself sr5n-configurator to the desktop, keep user data under ~/.local/share/sr5n-configurator, report its build version, and open a configuration named on the command line once the window is up.

Today the ConfiguratorApplication constructor only sets up the Tahoma font substitutions and installs the Russian qtbase translator. It never sets an application name, a desktop file name or a version. Qt then falls back to defaults taken from the executable, and nothing links the window to a desktop entry. The protocol library is being moved away from QCoreApplication::applicationDirPath to ProtocolLibraryLocation::forThisProgram. That location probably derives from the standard per-user data path, which depends on the application name. So the name has to be set first thing in the constructor, before Windows creates TfrmMain. The version comes from SR5N_VERSION, and I still need to check that the build defines it for this target.

To open a file given at start, I'm adding a small free function beside Windows. It takes the main window and the argument. An empty argument means nothing was passed, and it returns at once. Otherwise it turns the argument into an absolute path right away, because later code may resolve paths against QDir::current, as openHelpDocument does. It then schedules the main window's openConfiguration through QTimer::singleShot(0, ...). I need to confirm that openConfiguration accepts a path in this form.

I could call openConfiguration directly from main before exec, but I'm deferring it on purpose. The window would not be shown yet, and any failure or confirmation dialog would appear with no parent on screen. Passing the window as the timer's context means the call is dropped if the window is gone. Capturing it by reference is fine because Windows keeps TfrmMain until exit. The caller in main still has to take the first positional argument and pass it in. That is probably done alongside QCommandLineParser and needs a look.

Apart from this, the constructor's translator call and the TfrmTestScheme creation are only reflowed, with no change in behaviour. A test should check that an empty argument schedules nothing. It should check that a relative argument is resolved against the directory current at the time of the call. It should check that openConfiguration runs only after events are processed, not synchronously. It should also check that applicationName and desktopFileName are both "sr5n-configurator".